The client socket connect tests have grown repetitive and scattered. Refused connects are covered by three separate tests: one for the message and inactive state, one for an error handler that clears the code, and one for socket reuse across attempts. Each builds its own socket and repeats the same setup. The host-over-address check is its own test even though the transfer tests already need a working connection. I want the same behaviour covered by fewer, tighter tests that read as one story per behaviour, with nothing left unchecked, so the suite stays easy to extend.

Today the refused-connect behaviour is spread over three tests. RefusedConnectionIsShownLaterAndLeavesTheSocketInactive checks one attempt: the Refused message, a single eeConnect 10061 error, the "lookup"/"connecting" events, an inactive socket, and a SendText that returns 0. ErrorHandlerSettingTheCodeToZeroSuppressesTheMessage installs its own OnError and checks that no message appears. It also checks that an empty address then raises nothing while reporting eeLookup 1110. OpeningAgainReleasesTheEarlierSocket loops three attempts, counting open TCP sockets, and checks that three rapid SetActive calls yield one message. All three begin with the same address, closed port and SetActive. They describe one lifecycle, so I fold them into a single test that walks through it on one socket.

The merged test opens with a comment that states the rules: shown later, once per attempt, inactive but open until replaced, replaced attempts silent, zero code keeps the message back. Two attempts are enough to show "once per attempt" and the before+1 socket count, so the loop drops from three to two. After each SetActive I check that the message count has not grown yet and then wait for it. That keeps the "shown later" property that the single-attempt test checked. The whole test sits in a scope, and the count is checked against `before` after the socket is destroyed, as the reuse test did.

For the handler part I reuse the SocketEventLog's errors list rather than a separate list. I replace socket.OnError with a lambda that still checks the sender and the connection, records the code, and zeroes it via std::exchange. Clearing log.errors first lets me compare the whole sequence at the end: eeConnect 10061 followed by eeLookup 1110 once the address is emptied. The Notifications list must stay empty throughout. To write these comparisons compactly I use an Errors alias for the list of event/code pairs, which the shared support header now provides.

HostTakesPrecedenceOverAddress goes away here. The transfer fixture's SetUp now sets the address to 127.0.0.2, where nothing listens, together with host localhost. So every transfer test proves the host wins before it does anything else. Listener therefore no longer needs HasConnection. The support header also pulls in TClientSocket and RecordingNotifier itself, so this file drops those includes and relies on SocketTestSupport.h.

The remaining tests get smaller cleanups. In MissingOrMalformedAddressRaisesAtOnceAndKeepsNoSocket, the two try/catch blocks with ADD_FAILURE become a local lambda. It returns the ESocketError message, or "no exception" if nothing was thrown, so each case is an ordinary expectation on a string. In UnknownHostReportsTheLookupError the QRegularExpression takes the raw string directly. ReplacedOrAbandonedLookupsAreIgnored drops its early EXPECT_TRUE(socket.Active()) after the wait. Active is still asserted after the peer's greeting, which is the point that matters.

The edge I have to watch is ordering within the merged test. The three rapid SetActive calls must leave exactly one extra socket and one message, with no second one within 300 ms. Notifications must be reset before each phase so the counts are not polluted. The handler must be installed only after the message-counting phases, because the earlier phases rely on the log's recording handler leaving the code intact.